Several gauge views (ArrowedGaugeSceneView, RoundGaugeView, DefaultCircleGaugeSceneView) each carry their own identical file-local helper for working out a label's line height. That is copy-pasted boilerplate that can drift, and it does not match how the rest of the layout code reads font metrics. I want these views to get label heights straight from the labels themselves, with the duplicated helpers gone. The gauge layouts must look exactly the same afterwards: same label positions and sizes.

Each of the three layoutSubviews implementations calls a lineHeight(const Label*) helper in an anonymous namespace. The helper builds a QFontMetrics from label->font() and returns its height(). The three copies are byte-for-byte the same. DefaultCircleGaugeSceneView already uses a centreMetrics object for the centre label's ascent and capHeight, so the files mix two styles for the same question. The helper adds nothing beyond what the widget already offers.

I plan to drop the helper from every file and call fontMetrics().height() on the label at each call site. This covers lblCurrent, lblMaxTitle, lblMax, lblTime and lblAvg here, and the matching labels in the other two views. I considered moving lineHeight into a shared header instead. That would still be a wrapper around a one-line widget call, so asking the widget directly is simpler and matches the centre-label code. Both forms should give the same height, since QWidget::fontMetrics() is built from the widget's own font. Label is a project class, though, so I still need to check that it does not override font() or hold a separate font the two paths would resolve differently. If it did, the heights could shift.

Nothing else in the layout arithmetic changes. titleHeight, blockHeight, currentHeight and the column splits are computed the same way and feed the same setGeometry calls. I should search the project for any other copies of this helper before calling the cleanup done. A useful test is a layout snapshot for each of the three views at a few widget sizes. It should assert that every label's geometry is identical before and after, including the case where the text block is clamped to h - blockHeight.